The serialized output's leading total byte count is sized with the per-record header constant. Both headers are currently 8 bytes, so the output is correct today, but the two are unrelated. The outer header's size should be expressed on its own so changing one cannot silently corrupt the other.

In RecordWriter::bytes() I write a leading header of two u32 fields, the total byte count and the record count, followed by the raw record bytes. The total is computed as kRecordHeaderSize plus the records' size. kRecordHeaderSize describes something else: each record's own header, a byte count and a type. Both happen to be 8, which is why nothing breaks. If the per-record header ever grows, the stream total would drift and readers would mis-parse. I could replace the constant with a literal 8 or sizeof two u32s, but a named constant next to kRecordHeaderSize, with a short comment on each listing its fields, documents both layouts side by side.

So I introduce kHeaderSize for the outer header, use it in bytes(), and annotate kRecordHeaderSize. The output bytes do not change. Other uses of kRecordHeaderSize probably refer to per-record headers, but I still need to check each one so they keep the right constant. A test should pin the first u32 to 8 plus the record payload length, including for zero records, and check that the second u32 equals the record count.